The message box is supposed to centre itself on the main window whether that window is shown or hidden. Today it finds the window by scanning every top-level widget for its class name. That is fragile and ties the box to a type string. It should ask the main window directly whether it is loaded, so a box appearing before or after the window exists still behaves.

Fenetre_Principale currently walks QApplication::topLevelWidgets() and returns the first widget that inherits "ui::Application", or nullptr. This depends on the class name staying exactly that string. It also scans the top-level widgets each time, up to the first match. The main window already has a singleton interface: the systray and the tests use Application::Charge() and Application::Instance(). Its instance is what we want, so I include the application window header and return &Application::Instance() when Charge() is true, nullptr otherwise.

Checking Charge() first matters. Instance() probably creates the window when none exists, as Systray::Instance() does. Calling it unguarded would build the main window just to centre a box. The nullptr case must still fall back to default placement. A test should pin two cases. With no Application loaded, the box appears without creating one. After Decharger(), the function returns nullptr rather than a stale pointer.